Encoding and decoding GBK text is on a hot path. Most of it is plain ASCII, for example every picture shown and every hand record written or read, yet each call goes through the full per-character encoder or the iconv converter. Pure ASCII input, and the ASCII stretch at the start of the text being encoded, should be handled directly and cheaply. The output must be exactly the same as today's.

Today encodeGbk reserves twice the text length and walks every QChar through the general loop. That loop folds a surrogate pair into one unknown character and looks each character up. decodeGbk always fetches the thread's iconv handle, and when that is not valid it falls back to decodeAsciiOnly. Bytes below 0x80 are their own code in GBK, and no GBK lead byte is below 0x80. So an ASCII prefix can be copied unit by unit into the std::string, and if it covers the whole text the function returns right away. Otherwise the existing loop simply continues from that index, and the reserve now happens only for mixed text. I prefer scanning the prefix to testing the whole string first, because the prefix work is never repeated.

For decoding, an all-ASCII check with std::all_of on the high bit, then fromLatin1, skips setting up the converter. The empty string counts as all ASCII and yields an empty QString. A test should decode each byte from 0 to 0x7F alone and all of them together, and compare the results with the expected characters. It should also decode the ASCII run followed by a real GBK character, so the converter path still agrees.